The external LZMA encoder used for compressed transfers is trusted too much. If it exits with an error, crashes, or hangs after writing part of an archive, that partial output can be sent to the receiver as compressed data. A hung encoder blocks the transfer indefinitely. Pressing Cancel while the encoder runs has no effect until it finishes, and the process can be left running afterwards. An empty output file is also accepted. The wanted behaviour: output counts only if the encoder finished cleanly within a time limit and produced something. Cancel stops the encoder promptly. When the encoder fails, the transfer goes out uncompressed.

Today `ExternalCompressor::CompressForTransfer(data, packed)` runs the tool and reads the file named by the third argument. Its failure statuses cover the file side: `kFileNotOpen` when the output is a folder and `kReadFileData` when it cannot be read. Going by the signature and the cases the tests cover now, nothing checks how the process ended. A script that writes "half" and then exits with status 1, or kills itself with signal 9, probably still gets its partial file accepted. Nothing in the signature lets the caller cancel, and there is no time budget. `UpgradeLib::Transfer` calls `m_compress(data, packed)` and falls back to plain when the call fails or the result is not smaller. An empty result passes that size check, because zero is smaller than the data size.

The cause has two parts. The wrapper treats "the output file exists and can be read" as success. It also has no way to learn that the user has given up. I want the compressor to take the transfer's `CancelPredicate` as a third argument and to take an optional timeout in its constructor. Tests can then pass `2s` instead of waiting on a long default. On a non-zero exit, a crash, or the timeout it returns `kGenericError`. On cancel it returns `kCancelled`, and in every one of these cases it kills the process before returning. An empty output file becomes `kReadFileData`. In all failures `packed` must keep its earlier contents. The existing tests already check that by starting with `{9}`.

I also considered leaving the compressor alone and having `Transfer` check the predicate only after the compressor returns. That does not help when the tool sleeps for 30 seconds. The compressor has to poll the predicate while the tool runs, so the predicate must reach it. Since the compressor now has the same shape as the callable, `UpgradeLib` can store `ExternalCompressor()` directly instead of wrapping it in a lambda.

In `Transfer`, I reject an empty `packed` as well as one that is not smaller. After compressing I check `IsCancelled(cancel)` and return `kCancelled` before any command goes out. Nothing has been sent at that point, so no abort packet is needed. Every compression callable in other tests, such as `NoCompression` and the lambdas in the transfer tests, has to take the new `const CancelPredicate&` parameter.

The tests should cover each kind of failure. The failures table needs an empty output, a non-zero exit after a partial write, a self-kill after a partial write, and `exec sleep 30` with a 2s limit. Each case must finish in under 10 seconds and leave `packed` untouched. A separate cancel test uses a script that writes its `$$` to a pid file and then execs sleep. The predicate starts returning true once that file has content. The test then checks four things: the result is `kCancelled`, the call returned less than a second after cancelling, `packed` is empty, and `kill(pid, 0)` fails with `ESRCH`, which shows the process was killed and reaped rather than left running. Because of `exec`, the pid the script writes is the sleeping process itself, so the check is meaningful. Existing calls gain a `{}` predicate.

Higher up, I want to confirm that a download through a failing encoder still succeeds and writes the exact flash image, and that cancelling while compressing sends nothing to the receiver. The `{0, "transfer 2500\r"}` case pins down the rule that an empty result goes plain.